The application controller is tied to the concrete "Manage MyTambrel" box and its window. It builds the box itself, reaches into the box's window to show, raise and activate it, and adds update rows through that window. This means controller tests have to fake the whole indexer window and rely on the real box's internals. I want the controller to open, focus, feed, refresh and close the Manage box through a narrow abstract interface, as it already does for editor and search boxes. Controller tests should then be able to use a simple fake box.

Today the tool-window header forward-declares IndexerBoxObj and IndexerWindow. The factory's NewManageWindow hands back a raw IndexerWindow* for a box that AppController constructs itself with a lambda. ShowManageWindow then checks box->Window() for null and calls show/raise/activateWindow on window->Widget(). It also calls box->Window()->AddUpdateItem for each flagged list entry. NotifyPlayState, QueryClose, CloseIndexerWindow and ManageBox all work with IndexerBoxObj directly. So the controller knows the box's class, its window type and its Qt widget.

I'll add an abstract ManageBoxLink deriving from BoxObj. It has HasWindow, ActivateFrame, AddUpdateItem, QueryClose and RefreshPlayButtons, which is exactly what the controller uses. The factory gets NewManageBox, which returns a unique_ptr<ManageBoxLink> and takes the controller. The controller passes IndexerBoxController, so that interface has to move into this header, and CloseIndexerWindow now takes a ManageBoxLink*. That means this header includes indexer_controller.h instead of forward-declaring. IndexerBoxObj then also implements ManageBoxLink, with HasWindow testing window_ and AddUpdateItem doing nothing without a window. Another option would be to keep the window factory and only hide the widget calls, but that leaves the controller constructing the concrete box, so the factory should build the box itself.

Edge cases are a missing factory, a factory that returns null, and a box without a window. All three must report "not opened" and list nothing. When the list is null or the box has no window, ShowManageWindow should return before adding items. In the controller test, the fake factory should take a maker function, with no maker meaning the box is not opened. The indexer test support should drop its FakeIndexerWindow and include this header instead. Tests should also confirm that played rows get edited=false when secondIsChanged is set.